The cloud-model test sources no longer match the project's formatting style. Includes are out of alphabetical order, and nested JSON literals, lambdas and long argument lists are hand-wrapped in ways the formatter would lay out differently. A formatting check or a routine format-on-save therefore produces unrelated churn every time someone touches these files, which hides real changes in review. I want these test files brought into line with the formatter's output so that reformatting them is a no-op. Test behaviour, names and expected values must stay exactly as they are.

This test file drives the generic cloud loop through a scripted model. It checks the request bodies, the closing-reply nudge, usage summing and MCP catalog loading. Nothing in its logic is wrong. The problem is layout. The include of `quarvo/ai/generic.hpp` sits above `capability_dispatcher.hpp` and `closing_reply_blueprint.hpp`, which breaks the sorted include block. Several long expressions are also wrapped by hand. These include the `lookup_declaration` JSON literal, the first `calls_turn` push in `ToolCallThenClosingReplyReturnsThePayloadWithUsageSummed`, the `tools` array, the `nudge` object and the trailing return type on the `load_provider_tool_server_catalog` lambda. The sibling OpenAI and Gemini test files have the same kind of drift, including a stray blank line before a class's closing brace.

The cause is probably that these files were edited without running the formatter, so they follow an older or manual wrapping. The formatter packs more onto each line, up to a column limit that looks to be around 120 judging by the longest reflowed lines. Nested braces that fit within the limit collapse onto one line. Braces that don't fit break after the opening brace. Lambdas get the `.blocking_fn = [](...)` style instead of a line break after the `=`.

I'd rather run the project's formatter over these test files than hand-adjust them. Hand edits would drift again the next time anyone saves with format-on-save. I could also wrap the nested JSON literals in format-off guards to keep the vertical "one key per line" look, which some people find more readable for schemas. But that adds exceptions that future authors would have to copy, and the goal is for the formatter to be the single source of truth. So I accept its layout even where a literal like the lookup `parameters` object becomes one dense line.

Reordering includes is the one change that could in principle change meaning. If `generic.hpp` relied on something the other two headers pulled in first, moving it later could only help. If one of them relied on `generic.hpp` being earlier, compilation would break. I need to confirm the file still builds. If it doesn't, the fix belongs in the offending header's own includes, not in keeping this unsorted order.

String contents must not change. The nudge text "You **must** call the `closing_reply` tool and return its output to complete your task." is compared exactly against what the loop sends, in this file and in the OpenAI test. The formatter only moves whitespace between tokens and won't split a string literal, but I'll still check that every literal and every key name is byte-identical. The same goes for the order of the expected keys `model`, `tools`, `tool_choice`, `messages`, and for the test case tables in the OpenAI request test.

No new tests are needed. The existing suites should pass untouched, which shows the edit is purely cosmetic. Beyond that, running the formatter in check mode over these files afterward should report no differences. That check is what keeps the drift from coming back.